When a photo fails to load because the disk holding the temporary working copies is full, the user gets the same generic load-failure message as for a broken image. That misleads them into blaming the photo. The report should name the real cause, a full disk for the working copy, so they can free space and try again.

Right now EndFailedLoad takes the current image entry, queues it in unloadable_, resets the stepping state, adds the image path to failures_, and then always asks failures_.Take for ImageLoadGeneral. The failure report cannot tell a full disk from a bad image, even though the host now records the cause in the entry's atomic loadError before the failure is signalled. I will keep the entry in a local variable outside the if, so I can read its loadError later. If the entry has a known error other than ImageLoadOk, that error becomes the report's category. Otherwise the report falls back to ImageLoadGeneral.

A null entry must still lead to the general message. Reading the atomic with load() is enough here, because the host sets the value before the failure. The host tests already check both sides: a full disk sets ImageLoadNoRoomForCopy, and a corrupt image leaves loadError at ImageLoadOk. Whether failures_ has a message for the new code probably still needs a look.